When a move through the stored forms lands on a record that cannot be read, the user is told, but the boxes keep the previous form while the record set now stands on the unreadable row. A later save then writes those boxes over that row. A new form left this way is wrongly treated as stored. Importing an application while a stored form is shown, or the list refilling after the link switches, also lets a save overwrite a stored form. A save must always add or change exactly the form the boxes show.

Today `showStoredForm` calls `showRecord` and clears `newFormFlag_` only on success. On a `DbError`, though, the forms record set has already moved, so the boxes, the cursor and the flags describe different forms. `Navigation::mayAbandon` makes it worse: it clears the new-form flag before the move, so an unreadable target turns a new form into an "update" of the bad row. `showDisablingPicker` also disables the picker even when nothing was shown. `ApplicationImport` writes into whatever form is showing. `CertificateList::choose` empties `kBoxEmptiedByAChoice` before it even knows whether the source switched.

I want the workflow itself to keep the three in step instead of each caller patching flags. I will remember the bookmark of the row the boxes show, taken right after a successful read and again after a save, and drop it on `reopen`. When a read fails, a previously shown stored form gets its bookmark restored. If restoring throws because the row was deleted, or if no row was shown, the form becomes a new one. `showStoredForm` returns a bool so the picker is disabled only on success. `mayAbandon` then just asks, and `showStoredForm` clears the flag. Saving goes through one call that clears both flags and records the row. Starting a new form empties the boxes only when it leaves a stored form, so a half-typed new form survives. The import and the list's `refilled` signal call it. The choice box is emptied only for applications, because a stored form fills it itself.

Tests should check these cases. An unreadable move from a stored form keeps the cursor on that form's row, and a save updates it. From a new form, the flag stays at 1 and a save adds. A shown row that was deleted meanwhile turns into a new form. An import over a stored form adds rather than overwrites.